The Program menu's Compile... entry is permanently greyed out, so nobody can build a phone package (a jar) from the environment. The entry should work. It should show how each build pass is going, ask where to save the output only once the program has compiled, and report compile errors the same way Run and Test do, including moving the editor to the error line.

Right now PipelineBuilds::build fills a BuildRequest from the DocumentBuild, mapping BuildCommand::Run to BuildMode::Run and anything else to Test. It sets waitForRuntime to false, calls ::build, and copies the BuildResult into a BuildOutcome. Compile needs the same request and the same outcome, but it has to go through the package builder, buildPackage from package_build.h, instead of ::build. Copying that code into a second method would let the two paths drift apart. So I'll pull request construction into a helper that takes the mode explicitly, and move the result-to-outcome mapping into a second helper. Both go in an anonymous namespace. build then becomes a one-liner, and compilePackage reuses both helpers.

For compilePackage I'll force BuildMode::Test, since the interface says the request's mode is ignored. The package builder reports through its own PackageProgress callbacks, so I'll adapt the frame's CompileProgress to them. status gets a string_view that I copy into a std::string, and outputName is forwarded unchanged, where an empty name means the user cancelled. The header and BuildService need the new override, and the fake and test builds have to implement it. Tests should pin the dialog's per-stage text, the point at which the output name is asked, and where the progress bar stops on a failed pass.